When the Print command opens the Output Options form (the print range dialog), nothing settles where it lands on screen. It should appear centred on the screen, with its outer frame included, wherever the preview window happens to be. The project treats placement as part of the expected behaviour, and the preview window is already held to being centred on the screen.

The print test today checks only the form's title, its 295x242 client size, the printer label and the button texts. It says nothing about where the form ends up. The sibling preview test now checks that the preview's frameGeometry is 615x450 and that its centre lies within one pixel of the centre of the screen's availableGeometry. The Output Options form needs the same guarantee. Centring on the available area, rather than on the parent preview, is the requirement, so I want a test that rules out parent-relative placement. To do that, I move the preview to 0,0 before printing.

Inside the print callback I spin the event loop once with QTest::qWait(0), so the window manager has a chance to attach the frame. Then I record the form's frameGeometry. After the existing comparisons I check three things. The framed size must differ from 295x242, which proves the frame is really counted and keeps the centring check meaningful. The centre's x and y must each be within one pixel of the centre of available, where available is the availableGeometry of the preview's screen. Rounding odd differences in half is why I allow one pixel. The failure messages print the x or y so a miss is easy to diagnose. The form's own code probably has to centre its outer frame as well.